Result codes are defined more than once. XmlFileReader and configEngine each keep their own integer constants with the same values. Utf16XmlFile::Save returns bare 110 and 222, and EngineWorker tests against raw 110 and 240. Callers compare one class's codes against another's, so the values can quietly drift apart. We want a single shared set of named status codes that every component returns and compares against.

XmlFileReader today returns its own kOk, kMalformed and kCannotOpen (110, 127, 222) from ParseChunk and ParseFile. configEngine passes those results through unchanged and compares them against its own identically valued constants. Utf16XmlFile::Save uses bare literals, and cacheIndex compares that result to configEngine::kOk. It all works only because the numbers happen to match. I'll drop the per-class constants and include a shared utils/errors/Status.h in each user. Then ParseChunk returns Status::Success or Status::FileWriteShortOrXmlMalformed, and ParseFile returns Status::SettingsFileUnavailable when the stream can't open.

The numeric values must stay the same (110, 127, 222 and so on), because callers and config-driven error lookups probably depend on them. I'm assuming Status defines them that way, and that needs a check. The names cover more than one meaning: 127 also stands for a short file write, and 222 for a save failure. So I keep the numbers and use whatever name Status gives them. Every reference to configEngine::kOk or XmlFileReader::k* elsewhere has to move too, or the build breaks. A test should pin the codes: a malformed chunk, a missing file, and a good parse should give 127, 222 and 110.